At startup the program loads the Canadian English dictionary and works out every phrase's "they" form before the main window appears, even if no one ever needs them. Opening the free-form comment dialog then loads the same dictionary again. The program should load the dictionary only once, when it is first needed, and the they-forms must not change whichever window opens first.

Today Form_Load calls prepareTheyForms with dictionaryWords(locations_.dictionaryFolder). That opens Hunspell straight away and fills Phrase::theyText for the whole library before show(). This probably slows startup noticeably. Spelling::open then calls openDictionary on the same folder for each free-form dialog, so the dictionary is loaded twice. I want frmEntry to own one SharedDictionary that opens the folder on its first use and keeps it. Form_Load will only attach a KnowsWord to the phrases through useDictionary. theyForm will build each they-form when it is first asked for and cache it in a mutable optional. The dialog's spelling check will reuse the same Hunspell through SpellingFolders::shared.

There is one catch with sharing. The spelling check adds the class's student names and phrase words to Hunspell. If I share the instance, any they-form built after that would see those extra words and could differ from one class to the next. To prevent that, the dialog must call prepareTheyForms before it opens the checker on a shared dictionary. useDictionary also has to clear any they-forms already cached. When no dictionary is installed, theyForm still uses the shared KnowsWord, which then knows no word; it falls back to an empty KnowsWord only for a phrase that has no dictionary. Tests should pin down three things: nothing is opened at load, the they-forms are the same before and after the free-form dialog adds words, and the rules-only result when the folder has no dictionary.